The layout test only checks that the supplier data dialog and the main window show every text in full. The folder chooser, where the user picks the destination folder, is never checked, so a label or button cut off in it, especially on screens scaled to 1.25 or 1.5, would go unnoticed. It should get the same check at every scale.

Today the test EveryTextOfTheDialogAndTheMainWindowShowsInFull opens TFormDadosForn, waits until it is exposed, checks that Cortados reports nothing, hides it, and then loads and shows the main window. According to its comment, ScaledScreensShowEveryTextInFull runs it again at 1.25 and 1.5. The folder chooser in platform/ui/FolderChooser.h is a dialog the user sees too, yet it never passes through Cortados. I'll put it in this same test, right after the supplier dialog, rather than writing a separate test. That way it gets the 1.0, 1.25 and 1.5 runs without any new wiring.

I'll build it with a real title, "Selecione a pasta de destino", parented to form and pointing at QDir::tempPath(). The temp path is a directory that exists on any machine, so the chooser has something real to list, and it needs QDir included. Like the supplier dialog, it must be exposed before it is measured, and it should be hidden afterwards so it cannot cover the main window in the checks that follow. The test should pin down that Cortados of the chooser comes back empty and, when it doesn't, print the clipped texts.